Decoding bare base64 (no PEM header or footer) fails when the text carries leading or trailing line breaks or blanks, as it usually does when pasted. Both the base64 form and the any-form path should accept such input and yield the same object as clean base64.

Today from_bare_base64 wraps the caller's bytes between a BEGIN and END line built from the label and hands the result to from_pem. It appends the data verbatim. Pasted text usually ends with a newline, and after the appended "\n" that leaves a blank line before the footer. That probably ends the PEM body early, so the decode fails. Leading line breaks likely cause similar trouble right after the header. I trim spaces, tabs, CR and LF from both ends with a string_view before wrapping. I don't touch the interior, because the PEM reader already handles line-wrapped base64. If nothing remains after trimming, I return nullptr instead of building an empty PEM block.

A test should take the known base64 of a name, wrap it as "\r\n " plus the data plus "\n\r\n", and decode it through form2x with FORM_BASE64 and FORM_ANY. It should then compare the result to the original with X509_NAME_cmp.